The host cannot open a plug-in's editor in its Windows build. Asking for one fails with "the editor is not available in the Windows build" for both VST3 and CLAP plug-ins, because editors can only be embedded in X11 windows. Windows users should be able to open and see a plug-in's editor embedded in a host window, just as Linux users can. When a plug-in cannot be embedded on the current platform, the error message should name that platform's kind of window, not X11.

Today ClapHostedPlugin::OpenEditor takes an unsigned long X11 window id. It first calls EditorUnavailableReason, which returns a refusal in the Windows build. It then checks is_api_supported for CLAP_WINDOW_API_X11 only, calls create with that API, and builds a clap_window with its x11 field set from the id. VST3HostedPlugin does the same with kPlatformTypeX11EmbedWindowID. The X11 assumption is therefore written into the interface signature, the API choice, the window struct and the error text. On Windows the early refusal is the first thing that stops the host from handing a plug-in a window handle it cannot use.

I'll make the parent a NativeWindow, an uintptr_t that holds either an X11 id or an HWND. The per-platform details will come from PlatformEditorEmbedding, which gives the window kind used in messages and the VST3 platform type. That lets the early refusal go entirely. For CLAP, a small helper, ClapParentWindow, builds the whole clap_window from the parent. The struct has a platform-specific union member (x11 or win32), so filling it belongs in platform code, not in ClapHostedPlugin. I'll build that window up front and reuse window.api for is_api_supported, for create and for set_parent, so all three always agree. The get_preferred_api query stays purely informational; its comment will say the host embeds in its own window, with no mention of X11.

Other pieces have to move with this. The IHostedPlugin declaration and both overrides need the new signature. HostWindow must hand out a NativeWindow and gain a Win32 backend, which is probably where most of the work is. Tests should check that the refusal message names the platform's window kind, and that the same CLAP API is passed to the support check, to create and to set_parent.